Warnings from the cursor image loader currently go through the default, uncategorized Qt logger. That means nobody can filter them or switch them on and off by subsystem. They should go under the view area's logging category, the same as the other view code, so that cursor-loading problems can be singled out or silenced together with the rest of the view's messages.

In CursorImage, `picture()` warns when the sharper high-DPI variant of a cursor picture cannot be loaded. `load()` warns when the pixmap is null and it falls back to `Qt::ArrowCursor`. Both calls use plain `qWarning().noquote()`, so they land in the default category. A rule like "view.*=false" cannot touch them, and nothing in the output marks them as coming from the view layer. The rest of the view code, such as CursorManager and WidgetHelper, is moving to `lcView` from the view logging header. This file should follow that scheme rather than get a private category of its own.

The fix is to include "view/viewlog.h" and switch both calls to `qCWarning(lcView)`. I keep `.noquote()` and the existing message text so the output stays word-for-word the same. The fallback behaviour stays as it is: the arrow cursor and the null check. Any test only needs to check that the warnings are emitted under the view category with unchanged text, for example by installing a message handler and reading the category name.